The autosize window tests depend on wall-clock time. The test that checks whether a size reported just before maximizing is kept out of the normal geometry waits for real milliseconds to pass and reads the toolkit's clock directly. On a loaded machine the "moment later" can stretch, and the test then passes or fails depending on timing. The tests should control the window's notion of time, so the same sequence gives the same result on any machine. There should also be a check of the opposite case: a size the window held for a while before it was maximized must become the normal geometry.

Right now LoopUntil bounds its wait with tk::ElapsedMilliseconds() plus 5000. The maximize test spins that same loop until 400 ms have passed, resizes, spins again for 50 ms, and then sends a hand-built GDK_WINDOW_STATE event with the maximized bit. The toolkit probably decides whether a size was "just before" the maximize by comparing these timestamps. So the test's outcome depends on how long GTK takes to deliver the configure event and how long the loop runs on a busy machine. When the gap drifts past the toolkit's threshold, the 1100x900 size could be kept as the normal geometry.

The fix is to drive the toolkit's clock from the test. I'll use tk::testing::SetElapsedMillisecondsOverride to pin it at a fixed value and move it forward in explicit steps: 400 after the window settles at 800x600, 50 before the maximize report, and 400 afterwards. While GTK delivers a change, the clock stands still, so every event in one step lands at the same moment. Reading the clock while the override is set isn't what I want for LoopUntil's safety timeout, because a frozen clock would make the loop spin forever. LoopUntil therefore has to use real time, which the test support header provides as testsupport::RealMilliseconds(). The comment on LoopUntil should say "real time" so it's clear why the two clocks differ.

I considered a simpler route: keep real waits but make them longer. That only narrows the flakiness and slows the suite. Faking the clock is exact.

The override must not leak into later tests. TearDown will reset it with -1, which I take to mean "use the real clock again". I put that after the existing cleanup (CloseWorkbench, InitAutosize, and unlinking the layout file), since that cleanup might read the clock. After the last step, the old 400 ms settling loop becomes LoopUntil waiting until tk::WindowEvent() returns EventNone. That drains whatever GTK queued without relying on time, and then the test asserts the normal geometry is 800x600. The first settling wait after opening also goes away: the normal geometry is read right after WindowIs(800, 600), and the 400 ms step comes after that check instead.

The maximize report is needed twice, so I'll pull the GdkEvent construction into a static ReportMaximized helper on the fixture. It builds the event, takes a reference to the widget's GdkWindow for the event, emits "window-state-event", and frees the event. The new test, TheNormalGeometryKeepsASizeThatSettledBeforeMaximizing, pins the complementary behaviour. It resizes to 1000x700, waits for that, advances the clock by 300, reports maximized, and expects the normal geometry to be 1000x700. Together the two tests bracket the threshold: a 50 ms gap counts as part of the maximize, a 300 ms gap does not. I'm assuming the toolkit's window rests somewhere between those values; I still need to check the actual constant so that 300 is safely past it.

One edge case is whether the toolkit stamps configure events when they are dispatched or when they are queued. If it is at dispatch, the frozen clock makes WindowIs's loop harmless. If the stamp came from GDK's own event time, the override would not help, so I'll confirm the toolkit really uses ElapsedMilliseconds for this. The new test also has to start from a clean layout file, and the existing TearDown already unlinks it.